The check-list view with its rows is set up only inside one test file's fixture, so other tests of check items and of the code that sets them cannot share it. The test window also carries creation-time bookkeeping and a child-counting helper that the tests no longer need. The setup should be shared and the leftovers removed.

At present the shared test header gives a top-level TestWindow and a UiTest fixture. TestWindow keeps createParam and handleAtCreate, which its window procedure fills during WM_CREATE, and the header also declares a free CountChildren helper. The check-list setup is a private CheckList class in one test file. It creates a report list view with id 2003, turns on LVS_EX_CHECKBOXES, adds one column and inserts three rows. Any other test that wants the same list has to copy all of that.

I am moving that setup into the shared fixture as CheckListTest, which derives from UiTest and keeps a QmListview member. The old file then only needs a using alias for CheckList. I am raising the count to four unchecked rows with image index 0. The first test can then clear the check box on row 2 and still ask GetItemCheck(4) for a row that does not exist. The window-base test now checks only the window text and one-window-per-object and drops the creation-parameter asserts, so the two creation fields, their assignments in the procedure, and CountChildren all go. Any remaining users of those names still need a look before I delete them.